Wireframe drawing of the mesh is slower than it should be. Each triangle edge re-projects both of its endpoints, so a shared vertex gets projected several times per frame. Mesh edge drawing should do less repeated work while producing exactly the same lines, including for edges that cross the near plane.

Right now drawTriangleEdges calls drawEdge for each of the three edges. drawEdge near-clips the camera-space segment and then projects both endpoints before screen clipping and drawing. In a typical mesh most vertices are shared by about six edges, so the same projection is repeated many times per frame. I want to project each transformed mesh vertex once per frame and reuse the result. The projection is computed lazily on first use and invalidated in transform(), which also records how many vertices it transformed. I only cache vertices that are finite and have z at or beyond kNearPlane. For those, near clipping can't move the endpoint, so the cached screen point matches what drawEdge would compute.

An edge with a non-direct endpoint still goes through drawEdge, so the clipped geometry stays correct. Edges are treated as mesh edges only when positions is target_.transformed.data() and both indices are below meshVertices_. For other position arrays or out-of-range indices I fall back to drawEdge. The screen clip and the LineOnPick/Line choice move into a shared drawSegment so both paths behave the same. A test should check that wireframe and pick output are unchanged for a mesh that has edges fully in front, straddling the near plane, and behind it. It should also check that the cache refreshes after the camera moves.